When printing from the report preview fails, the preview keeps the outcome as a loose flag plus message that callers fetch through an out-parameter. The rest of the code now reports failures as a single result that carries the reason. The preview should expose its print outcome the same way, so callers handle it consistently.

Right now ReportPreview::printReport passes a QString out-parameter to print. On failure it sets m_printFailed and copies the text into m_printError, then rejects. printSucceeded(QString *error) rebuilds the answer from those two fields. The print path itself (submitToQueue, printOn, renderTo) is moving to return Result<> with a Failure. That makes the flag-and-string pair redundant, and the preview would have to translate back and forth. It is simpler to store the Result<> that print returns in one member, m_printed, and hand it back from printResult(). A default-constructed Result<> means success, which matches the old default of m_printFailed being false. So a preview that never printed still reports success.

The header has to swap the two members for m_printed and replace the declaration and comment. Every caller of printSucceeded needs to move to printResult, and those still need a look. A test should pin down two cases: a failed print leaves printResult() false and carries the failure text, and a preview that never printed reports success.